The simulated CI controller's access port never reports busy. A slow CAM module therefore can't be modelled, and driver code that polls the port's busy bit after a command is never exercised. The port should stay busy for as many reads after each command as the plugged module asks for.

Today ReadPort is a const accessor that returns port_ unchanged. Whatever the command, the high bit never shows busy, so a driver's poll-until-ready loop passes on the first read. The module interface gains PortBusyReads with a default of 0. I keep a busy_reads_ counter in the controller. WritePort loads it from the module, or sets it to 0 with no module. ReadPort then ORs 0x80000000 into the returned value and counts down until the counter reaches zero. Counting reads rather than time keeps tests deterministic. ReadPort has to lose const in the header.

One edge case is a module that stops being slow mid-command, or one that gets unplugged. At each read I clamp the counter to the module's current PortBusyReads, so the port frees at once. With no module I leave the counter to drain, which is probably fine but worth a look. Tests should pin down the exact number of busy reads, the value underneath staying port_, and the clamp when a module drops its delay.